A literal prefilter still opens a window at every witness literal, even when the bytes just before that witness cannot hold what the pattern needs there. For `[a-z]{2,}"` on JSON-like text, each quote starts a window, including quotes with one letter or none ahead of them. The regex engine then runs on windows that can never match, and this is common in structured text. I want witnesses with too little matching text before them to be skipped. Every match that a plain search finds must still be found, and in the same windows.

When `analyse` picks a literal witness, it records the byte set that may come before it (`before`) and an upper bound, `before_max`, which is four bytes for each of the characters that the earlier elements can take at most. `next_window` finds the next witness from `from`. It walks `first` back over bytes of `before`, down to a floor set by `from` and `before_max`, then moves forward past UTF-8 continuation bytes. It returns that window unless the anchor check rejects it. Nothing uses the lower side: the pattern elements before the witness have a minimum length, but a witness with fewer such bytes behind it still gets a window.

I will add up `infos[j].min` alongside `before_chars` with `add_sat` and store the total in the plan as `before_min`. The prefilter gets it as `before_min_`, in bytes, and falls back to 0 if the sum saturated to `kUnbounded`. Characters convert to bytes directly because each character is at least one byte, so the byte count is a safe lower bound. Skipping only removes windows that cannot match, as long as `first` has really walked back as far as a match could start. The walk-back ends at a byte outside `before`, at the `before_max` floor, or at `from`. A match cannot start before `from` in any case. Moving forward over continuation bytes only drops a partial character, so `witness - first` is still an upper bound on the bytes that any match can hold ahead of the witness.

The easy approach would set `from = witness + 1` and loop again, but that is wrong. `from` is also the floor of every later window, and the anchor handling relies on it. A match that starts before this rejected witness and takes a later witness as its own needs the later window to reach back past the rejected one. So I will keep a separate `seek` for where the next witness is searched, starting at `from`. A rejected witness only moves `seek` to `witness + 1`. The existing path that moves `from` forward after an anchor rejection must also reset `seek = from`.

Edge cases: only the literal plan fills in `before_min`. The `Plan` default is 0, so the check does nothing for any plan built without it. I should still confirm how the run plan is constructed. A pattern with nothing required before the witness also keeps 0. Multibyte patterns such as `é{2}k` count two characters, which means a lower bound of two bytes against the four that are really there, so the check is conservative and correct. The comparison is strict (`<`), so a witness with exactly `before_min_` bytes ahead of it still gets a window.

For tests, I will add patterns to the equivalence test covering quote-delimited sets, fixed counts, alternations with different minimums, multibyte repeats, and `[^\n]{2}=`, so that windowed and plain searches still agree. A focused test will run `[a-z]{2,}"` over `{"a":"bc","de"` and check that the only windows are (6, 8) and (11, 13). This pins down that quotes with too few letters before them give no window, and that the later windows still reach back over their letters.